Converting between UTF-8 and GBK is slower than it should be on Chinese text, where nearly every character is a three-byte UTF-8 hanzi that becomes a two-byte GBK pair. Each such character goes through more checks and buffer bookkeeping than it needs. I want the common hanzi path in both directions to be cheaper. The output must stay byte-for-byte identical for every input, including invalid UTF-8, characters with no GBK form, supplementary-plane characters and the longer four-byte GB18030 forms. The buffer comments should state the real sizing reasoning.

In Utf8ToAnsi, every non-ASCII character first calls EnsureRoom(out, o, n - i), before the character is even decoded. DecodeUtf8 then tests the two-byte lead range 0xC2–0xDF before the three-byte range 0xE0–0xEF, even though BMP hanzi are all three-byte. PutStored then dispatches through a fallthrough switch on the stored length. None of this is wrong, but for hanzi-heavy text all three steps run on nearly every character, and the EnsureRoom call mostly does nothing useful.

The buffer starts at n + 8 bytes. A character only needs room checked when it writes more bytes than it consumes. A GBK pair written for a three-byte UTF-8 character is shorter. A '?' for an unmappable character is one byte for at least one consumed. A supplementary character is four UTF-8 bytes, and its four-byte GB18030 form is no longer. The cases that grow are BMP characters whose stored form is longer than their UTF-8, such as a two-byte UTF-8 character mapped to a four-byte GB18030 sequence, or a three-byte one mapped to four bytes. So I am moving the room check after the lookup and making it conditional on stored.length > len. That is simpler and cheaper than reworking the initial sizing. I still need to confirm that EnsureRoom guarantees room for the remaining input plus one widest character. The old comment says so. I also need to confirm that the invalid-sequence branch (len == 0), which now runs without any prior room check, writes no more than it consumes.

In DecodeUtf8, the lead-byte ranges for two-, three- and four-byte sequences are disjoint. Testing the three-byte case first therefore changes no result, only the branch order. The surrogate and overlong rejection in the three-byte branch stays as it is.

For PutStored, I am adding a direct path for length 2 (every GBK hanzi) and an explicit length 0 → '?'. The other lengths go through a shift loop from 8*(length-1) down to 0. For lengths 1, 3 and 4 this writes the same big-endian bytes as the old switch. One edge differs: the old default wrote '?' for any unexpected length, while the new code does so only for 0. I should check that StoredChar lengths are always in 0..4, which is probably true, given how the table and the supplementary encoder build them.

AnsiToUtf8 keeps its n + n/2 + 8 sizing and its per-character checks. Only its comment is wrong about the reasoning: the real bound is that ASCII and GBK pairs (two bytes in, three out) never exceed one and a half times the input, and the rarer cases check room first. I am rewriting both comments to match the actual invariants.

Tests should compare output against the current behaviour on mixed inputs. These should include pure ASCII, long runs of hanzi, Latin and other two-byte UTF-8 characters that map to four-byte GB18030, supplementary-plane characters, unmappable characters, and truncated or invalid UTF-8 at the very end of the string. Inputs should be long enough and placed so that growth happens near the buffer end, to show that the conditional EnsureRoom still triggers when needed. Round-trips of GBK text through both functions should stay exact.